When the benchmark runner finishes, it only signals pass or fail through its exit status. If a target is missed, the reader has to scan the whole table to find which row failed, and the table scrolls by. The run should end with a plain verdict, either that every target was met or a list of exactly which measures missed, shown last where it stays visible.

Right now main prints the table through printTable and then computes allMet with nested std::none_of and std::any_of over sections and their rows, calling missed on each row until one misses. It returns 0 or 1 and prints nothing about the outcome. So a failing run gives no hint of where it failed. That matters more now, because the start-up targets are moving to the VELARO / label ratio and getting tighter, so a miss is probably more likely.

I'll keep the same missed predicate and the same exit codes. Instead of only a boolean, I'll collect a QStringList of the misses. Each entry is built from the section title, row.measure, row.figure and row.target. I'll trim each entry, because a row's target can be empty. After the table I'll print either "Every target met." or "Missed:" followed by the indented entries. Doing it this way makes the <algorithm> include unnecessary and calls for QStringList. Using a single "%1 … %4" arg call keeps the section title and the row fields together. A test should check the exit code in both cases, and that each missed row's section and measure appear exactly once in the trailing list.